The person form deletes entry/exit pairs with its own SQL and writes its own activity-log lines. Both the single-pair delete and the "delete the pairs in the listed date range" action do this, so the behaviour can drift from the shared entry/exit records code that the other attendance screens use.

The form should delegate these deletions to the attendance records layer. The rows removed and the log texts should stay exactly as they are today, so that the behaviour is defined and tested in one place.

In TPersonelF, deletePair reads SIRA and GTARIH from the selected row of pairsModel. It then runs a delete on GIRCIK keyed by PKNO and SIRA and logs "Giriş Çıkış Silme. Kart No : … Tarih : …" through a local dayText helper. deletePairsInRange deletes every GIRCIK row for the current card whose GTARIH or CTARIH falls within the inclusive range from pairsRange. It logs the "Listedeki Giriş Çıkışlar Silindi" line, which has no space before "Bitiş Tarihi". EntryExitRecords already has remove(PairKey), which logs the same single-delete text. For a single pair I can build the key with attendance::PairKeyFromRow(pairsModel->rows(), row) and drop the form's SQL.

The range case is different. removeListed takes an explicit list of keys and runs in a transaction. Feeding it the visible rows would change the semantics, because today the delete is a date-range query on the database and not a deletion of what happens to be listed. So I am adding removePersonsPairs(card, start, end), which keeps the same WHERE clause. I am also pulling the log call into a private logListedRemoval so that both removal paths emit byte-identical text, including the missing space. With both callers moved, dayText in the form's anonymous namespace is no longer used and goes away, and the form includes attendance/EntryExitRecords.h.

The test should pin down which rows get deleted. One case is a range that excludes a later day of the same person, so that pair survives. Another is a one-day range that catches a pair only by its exit day (CTARIH), proving the OR on exit dates. The test should also check that other cards are untouched and that the two exact log lines are written in order.